The client self-update installs whatever build it downloads from the data server; nothing checks that the new program is the one the publisher released. When a public key is configured, the downloaded build should be checked against a signature published with it. A build that fails the check should not be installed, the current installation should stay untouched, and the user should see a clear message. Also, the version check and download should count as server requests the login window knows about. Closing the window during a download should end the program without installing or starting anything.

Right now the constructor asks the connection for the remote file's packed date. It compares that date with the running executable's date and offers the update when the server's is newer. PerformUpdate downloads into Base.tmp through Download. If that succeeds, it goes straight to SwapBuilds and Restart. Between the download and the rename, nothing looks at the bytes. That is the gap I want to close: a configured public key should gate the swap.

I am adding a check right after the download and before SwapBuilds. It only runs when a key file is configured, so installations without one keep their current behaviour. The check fetches the signature from the server under the remote file's name plus ".sig" and saves it as Base.sig in the local folder. Then it verifies Base.tmp against that file with BuildSignature::VerifyFile. I keep the check separate from Download and run it before any rename, because once SwapBuilds runs, the running build has already become Base.bak. Putting the check inside SwapBuilds would mean undoing renames after a failure. If the check fails, I report it through ReportRenameError with a message saying the new version could not be verified and was not installed. The existing wording around that message tells the user how to continue. The signature file is unlinked whether or not the check passes. Base.tmp is unlinked only on failure, so the folder looks as it did before the update began. A missing signature file on the server counts as a failure, because GetFile returns false.

The login form now treats a pending request as a reason not to start its first-paint sequence again. That means the blocking calls here have to announce themselves. I wrap the date query and the download each in a RequestInFlight scope. The download can also end early because the user closed the window. In that case I want the program to end as it would have without the download. So after Download, I also check dbUserInterface::WaitsCancelled and take the same early return that restores the cursor and installs nothing.

Other parts move with this change. The key file setting is probably read with the other trust settings on the login side and passed in here; that still needs a look. The hospd publish command gains a --key option to write the signature next to the build.

Tests should publish through hospd with the matching key, with a different key, and with no key. With the right key, the build should install. With the wrong key or no signature, the local folder should be unchanged byte for byte, including modification times and permission bits. No .sig or .tmp file should be left behind.